File > Open only offers .dat download files, so downloads the program keeps from the link cannot be reopened from the menu. Users want to pick a kept download in the same open dialog, with its folder easy to reach, and have its districts saved and shown.

The UserPrompts interface today takes a starting folder and a single filter, such as "Download Files(*.dat)", for the open-file dialog. NeruModel::mnuFileOpen_Click passes the default directory with that one filter and treats any chosen path as a data file. Kept downloads sit in their own folder with their own naming, so the dialog neither lists them nor makes their folder easy to reach. I will document that the filter may hold several entries separated by ";;", which QFileDialog already accepts. I will also add a list of extra places that MessageBoxPrompts appends to the dialog's sidebar, skipping it when the list is empty. Making places a separate parameter keeps the starting folder unchanged.

Every implementation has to follow the new signature: MessageBoxPrompts, SilentPrompts and the recording test prompts, which should store the offered places. The test that checks the recorded "folder|filter" string needs the combined filter that includes the kept-downloads entry. A test should also check that the kept-downloads folder is offered.